The container writer now ends every archive with a byte-for-byte copy of the manifest, so the forged-archive test helpers and one test no longer match real archives. When the helpers split an archive they treat the trailing copy as the manifest, and when they rebuild one they leave the copy out. Separately, an archive holding two different manifests that both verify is still read: list warns and shows the last manifest, and unpack restores it. A reader that takes the first manifest and one that takes the last would then describe different archives. Every reader (list, verify, unpack) and sign should refuse such an archive with one clear error, print nothing on stdout, and write nothing to disk.

Today `split` walks the members and treats every member named `.zu/manifest.json` as the manifest. Each time it meets one it overwrites `parts.manifest` and resets `payload_start` and `payload_end` to that member's end offset. `join` writes a fresh manifest member, the payload, the stored protection members and two zero end blocks, and nothing else. The test `ListAndSignSeeTheManifestUnpackUses` glues a benign manifest and payload in front of an evil archive. It expects `list` to succeed with a warning, the listing to equal what `unpack` restores, the restored `tree/a.txt` to read "EVIL a\n", and `sign` to fail with "more than one".

The writer now places the manifest member again as the last member, right before the end blocks. The scanner keeps the first manifest and accepts a second only as a copy: it must be the last member, equal in text, and there must be exactly two. With that layout, `split` as it stands would hit the trailing copy last and move the payload bounds to its end, which breaks every test that splits an archive. Its manifest would only be right by luck. The fix is to skip a manifest member whose `start_offset` is not 0. The writer always puts the real manifest at offset 0, and that is easier to read than counting occurrences. The copy is neither payload nor protection, so `Parts` simply leaves it out, and the comment on `Parts` says so.

`join` has to put the copy back, or every archive the tests rebuild would lack it. The scanner treats the copy as optional, so a missing one would probably still read, but the forgeries would then differ from real output in a way unrelated to what each test means to probe. I build the manifest member once, keep its bytes, and write them both at the start and after the protection members, ahead of the 1024 zero bytes. That way the copy is identical to the first member by construction, including when a test has edited `parts.manifest`.

Now for the combined archive. It has the benign manifest at offset 0, the benign payload, then the whole evil archive with its own manifest and its trailing copy. That is three manifest members, so the scanner drops the copy and sees two different manifests. A first-manifest reader and a last-manifest reader would disagree, so the listing-equals-unpack check no longer makes sense. Every reader has to stop. `payload_end` is still computed from `b.payload`, which is unaffected because the copy sits after the protection members.

The rewritten test runs `list`, `verify` and `unpack` under `SCOPED_TRACE`, adding an output directory for `unpack`. For each it expects exit code 1, stderr containing "archive holds two different manifests that both verify", and empty stdout. Afterwards the output directory must not exist, so nothing was half-written. `sign` must fail with the same text in place of "more than one", because a single message for every reader keeps the behaviour uniform.

That message has to come from the reading code shared by list, verify, unpack and the resign path. I still need to confirm each of them reaches it before producing any output or creating the destination. Other tests that rewrite the manifest in place now need the trailing copy updated too. The hostile-archive helper that moves to a shared manifest-replacing routine probably covers that, but it is worth checking.